The tank-train benchmark reports the engine's dynamic-run time and its whole time, but not how long the engine spends preparing the run (command 6). Without that figure, a slow or badly scaling preparation is hidden inside the whole time and can't be compared with the IDA/KLU reference. I want the preparation time measured on its own and reported alongside the existing engine figures.

Right now `RunEngine` builds one long `&&` chain. It loads the train node, sets options 29, 30, 130, 131 and 31, calls `vantor_scenario::Prepare(road, "command 6")` and then `BeginRun`. Only the dynamic loop gets its own clock, with `whole` covering the rest, so preparation never shows up as a separate number. To time it I split the chain where the options end. I take `Clock::now()` just before `Prepare`, store `Seconds(prepare)` in a new `EngineTimes::prepare` field and then chain `BeginRun` afterwards through `ok = ok && ...`. That keeps the short-circuit: a failure earlier in the chain skips both Prepare and BeginRun, as it does now. I considered timing inside `Prepare` itself. Timing at the call site is simpler and leaves the shared helper alone.

One edge case is that `times->prepare` is written even when `ok` was already false and Prepare never ran. The value is then only the tiny time it took to short-circuit. That seems acceptable, because a failed run is probably reported separately, though I should check how `TankTrainRun` handles failure. Then `TankTrainRun` publishes the figure as the `engine_prepare_s` counter next to `engine_dynamic_s` and `engine_whole_s`. A test should check that the counter appears, is non-negative, and does not exceed `engine_whole_s`.